The monkey test detects AddressSanitizer only through GCC's __SANITIZE_ADDRESS__ macro. A clang build with AddressSanitizer is therefore treated as a plain build. The heap measurement then goes through mallinfo2 instead of the sanitizer's allocator, and the resident-memory growth bound does not allow for the sanitizer's quarantine. Under clang the test should recognise AddressSanitizer just as it does under GCC.

Today the file checks __SANITIZE_ADDRESS__ in three places. The first picks between declaring __sanitizer_get_current_allocated_bytes and including malloc.h. The second is heapInUse, which either returns the sanitizer's count or reads mallinfo2. The third is in randomSession, which widens kAllowedGrowthKiB to (64 + 320) * 1024 because the sanitizer keeps freed memory in quarantine, 256 MiB by default. Clang does not define __SANITIZE_ADDRESS__; it reports the sanitizer through __has_feature(address_sanitizer). So under clang with ASan, heapInUse probably reads mallinfo2 while the sanitizer owns the allocations, and the memory bound is probably the tighter non-sanitizer one, which the quarantine could exceed.

I want the detection in one place. I'll derive a single project macro, ROPDEMO_ADDRESS_SANITIZER, and have all three sites test it, so they cannot drift apart. __has_feature has to be tested with defined() first, and the feature check goes in a nested #if. Putting both in one condition would break on compilers that lack __has_feature, because the preprocessor would still have to parse the call. GCC builds without the sanitizer still fall through to malloc.h and mallinfo2. Nothing else in the file seems to need changing. The check worth running is a clang ASan build of the monkey test, confirming it picks the sanitizer counter and the wider bound.